When a capture runs with title captions enabled, it pauses on every caption. The capture is noticeably slow, and nothing in the window tells the user that this is a preference they can turn off. Users who want faster captures have no hint that a Quick capture option exists, or where to find it. While such a slow capture is running, the window should point to the Quick capture preference and give a one-click way to open Preferences. A quick capture, and the idle window between captures, should show nothing extra.

Right now `watchRun` sets the window busy, disables capture, and wires up the caption handling. When the run ends, it restores the title and re-enables capture. Nothing tells the user why a run with a positive `captionMs` lingers. The run's options already say whether it will hold for captions. That flag is the natural trigger: show the hint when `run->options().captionMs > 0` at the start of the run, and clear it in the same end-of-run path that restores the window. That path runs however the run ended, including timeout, so the hint can't get stuck.

I'd put the hint in the status bar's first panel as rich text with a link, instead of a popup or a title change. A popup would interrupt the capture, and the title is already taken by captions. The status bar then needs a signal for the link, which I connect to `PreferencesClick` the same way the menu's `preferencesClicked` is connected. Both routes open the same dialog. The panel's tooltip should name the menu path, File › Preferences, so users learn where the setting lives. The status bar class needs a setter for the hint and the new signal, and the test window probably needs an accessor to reach a panel.

The test runs a one-field local template twice, once with Quick capture off and once with it on. It checks three things. First, the panel is empty before the run. Second, during a slow run the text mentions Quick capture, the tooltip mentions File › Preferences, and activating the link opens Preferences exactly once. Third, in the quick case neither text nor tooltip has them. After the run it checks that one row was captured and the panel is empty again. The quick run may finish before the check, so the running assertion has to tolerate that case.